A peer's reaction on a message should be what that reactor's payloads come to in the reactor's own time order, however they arrive. When the held state is rebuilt from history an earlier build wrote, a reaction it kept as ahead can misorder later payloads.

In apply_reaction_in_order, when detail::newest_reaction finds a newest applied reaction that the back of held does not match by sent or id, I seed held with one HeldReaction. Today that entry takes newest->sent as its time. But an earlier build kept a time apart as ahead, and that time is probably the one the reaction shown now really stands at. Dating the seed only by sent places the shown reaction earlier than it should be. A payload timed between sent and ahead would then be ordered after what is shown, when it should come before it.

I date the seed at std::max(newest->sent, newest->ahead) and keep the count, id and emoji as they are. Using the max rather than ahead alone keeps rows without an ahead time unchanged. Tests should pin down that arrival order does not matter, for example off_before_on and an older payload after a newer one leaving the newer emoji.